When an updater is discarded, for example when the device manager clears its list of updaters, work it started can keep running and reach back into it. A periodic refresh, an update started from a button, or a download still in progress can all touch an updater that no longer exists, along with its device manager. Anything an updater starts should either keep that updater alive for its own duration, or quietly do nothing once the updater is gone. It should not crash or write to a volume on behalf of nobody.

Today the `Updater` constructor sets up a periodic timer whose callback captures raw `this` and spawns `periodicRefresh()` with nothing that owns the updater. In `update()`, the `done` callback captures `this`, the running `DeviceUpdate` and the `Device` by strong pointer, and it calls `deviceManager->unregisterUpdate`. The update's subscription handlers keep `done` alive. That ties the update and its device to the handlers, and `done` can still run after the updater has been destroyed. Callers such as the update button and the cloud pairing button also spawn `update()` with no owner.

I could make every lambda hold a strong `shared_ptr` to the updater. That would keep a discarded updater alive for as long as a slow download runs, which is the wrong behaviour. So I split the two cases. A coroutine that the updater itself runs gets the owner passed to `toolkit::spawn` via `weak_from_this().lock()`, so the updater lives until that coroutine finishes. The timer callback spawns nothing if the lock fails. Callbacks that outlive the coroutine hold only weak references. `done` locks the updater, the update and the device, checks that `deviceManager` is set, and otherwise does nothing. This relies on `Updater` deriving from `enable_shared_from_this`, which is probably already true and is worth checking.

The download handlers in the software updater need the same treatment: they should bail out on `owner.expired()`. The device manager's `analyse` spawns should pass the updater as owner. A test should start a slow download, drop the updater, then pump events and confirm that progress stays where it was and no installer file is written.